The exFAT reader keeps its own chain walk for files, and the FAT reader has a separate one. Each has its own loop guard, run merging and trimming to the file's length. Carved and listed files should get the same chains, loop handling and broken-chain flag from one shared walk, so the two readers cannot drift apart.

Today BuildDataChain in the exFAT reader walks the table itself. It marks clusters in the member visitedClusters_ to catch loops, merges consecutive clusters into runs, and sets chainBroken when the walk does not end on end-of-chain. Afterwards it clears the marks with ClearVisitedClusters and cuts the extents to the entry's length with TrimChainToLength. The FAT side declares its own BuildChain with similar rules. I want the exFAT path to call the common BuildFileChain over TableView() instead, with the run that meets the limit kept. That lets the member bitset, both helpers and the reset in ReadAllocationTable go away. IsDotName also has two private copies, so I move a single inline one into the shared header. The carving filter in AddFoundEntries then uses it in place of comparing to "." and "..".

Whether the shared walk really matches the old behaviour needs a check. The old code stretched the last extent when the chain was short, stopped with chainBroken on a loop or on a cluster past the limit, and kept the open run when it stopped. Tests should cover a looped chain, a successor past the heap, a short chain on a deleted file, and noFatChain entries, which still return early.